The render tool only draws English words on its pictures and sweep plots, even though the window's catalogues exist in other languages. I want a `--lang` option that picks the language for those drawn labels. Tables and reports must keep their names unchanged, because programs read them.

Right now ParseRenderOptions turns the raw flags into RenderOptions, and nothing there picks a language. The painters are given no words to use, so every diagram label, profile text, ruler caption, eclipse text and plot legend comes out in English. I plan to parse `--lang` next to `--lamp` and `--plate-cm`. The value is looked up with ToolLanguageNamed. If the name is unknown, the error lists the accepted codes from ToolLanguageCodes and also echoes back what the user typed. The result is stored as options.Language, which stays English when the flag is absent. The picture and plot writers then pass the matching word sets to their painters.

Tables and reports are read by programs, so translating their names would break those programs. Rather than silently ignoring `--lang` for those products, I reject it when the product is neither Picture nor SweepPlot. This follows the way `--fit` and `--labels` are already refused. Tests should cover:
- a valid code gets through;
- an unknown code gets the message with the list;
- `--lang` is refused for table and report products;
- omitting the flag still gives English.